The cookie command header still forward-declares the dispatcher in the old `lib` namespace and defines its own local alias for the locked database connection. The dispatcher now lives under `dispatch`, and the database mutex alias should come from one shared definition. The header has to match both so it declares the right types and stays consistent with the other command families.

Right now the header forward-declares `korvelan::lib::Dispatcher`, and `register_cookie_commands` takes a `lib::Dispatcher&`. It also defines `DbMutex` locally as `runtime::PoisonMutex<db::Connection>`. The client-certs header is making the same two moves: the dispatcher namespace becomes `korvelan::dispatch`, and the local alias gives way to `using db::DbMutex`. If the cookie header is left alone, it declares a `Dispatcher` in a namespace that is no longer the dispatcher's, and it keeps a duplicate alias that could drift away from the shared one.

I'll switch the forward declaration and the registration signature to `dispatch::Dispatcher`, and pull `DbMutex` in through `using db::DbMutex`. That way every existing use of `DbMutex` in this namespace keeps compiling unchanged. I assume `db::DbMutex` names the same poison-mutex type, so callers shouldn't notice. Two things still need a look: that the cookie implementation's definition of `register_cookie_commands` matches the new signature, and that the call site registering it passes a `dispatch::Dispatcher`. The poison include can probably stay for now. A build of the existing cookie tests is enough to confirm this.